The core/reporting folder is a flat heap of headers that mixes data exports, report generation and rhythm analysis. It is hard to navigate and gives no sense of which pieces belong together. Regroup them into export, report and rhythm subareas, and keep every consumer building.

Today everything under core/reporting sits at one level. That covers activity_export and tidy_export, which write the activity files and the tidy CSV tables. It covers report_run, report_inputs, recording_start, resample, group_statistics, report_chart and the writers. It also covers rhythm and rhythm_run. An include path gives no hint of which of these concerns a header belongs to. I am moving the headers into three subfolders. The two exporters go into export. Rhythm code goes into rhythm. The report pipeline, including basal, activity_file and raw_reanalysis, goes into report. The namespace stays as it is, because this is only about layout.

This offline test file pulls in headers from all three groups, so its includes have to point at the new paths. I am keeping the block alphabetized, which places the two export headers first. I am not adding forwarding headers at the old locations, because those would let stale paths linger. The build system's source lists also need updating to match. No new test is needed. The existing suite compiling and passing is the check, and any include I missed anywhere in the project will fail to build.